The Order class misspells two public fields: LiqudateOrderNumber (meaning "liquidate") and Commision. They should be spelled correctly. Every place that reads, writes, dumps or tests them should use the corrected names, so the model stops spreading typos into new code and comments.

Order declares LiqudateOrderNumber, which holds the order number a request refers to. Its uses include the position a pending order closes (closingQuantity and closeCheck compare it with OpenPositionId), the id of an edited working order in verifyShortSellAllowed, the value GenerateOrder copies from info.orderNo, and the field list in dumpOrder. Commision has the same kind of typo. This is a plain member rename with no change in meaning. Keeping an alias or a deprecated second field would only add confusion, because both are simple data members. So I rename them in Order and update every reference: production code, the header comments that name the field, the dump field list, and the test fixtures and assertions.

In this short-sell test file, only the edit-work-order cases assign the field. They should behave exactly as before. An edit naming "P1" regains its own lots and is refused once the quantity exceeds them. Naming "P2" leaves the other order's lots committed. The compiler will flag any reference I miss. Any other code that spells the field inside a string, such as the dumped field names or a serialiser, probably needs a look for text that a compiler cannot catch.